The serial reader thread writes a query about thirty times a second, and each write currently costs more in system calls than the write itself. Around every write, SIGALRM is blocked and then unblocked again. Every queued query also writes a byte to the wake pipe, even when the reader is busy and will check the queue anyway. Draining that pipe then takes more than one read. I want the reader's hot path to make far fewer system calls. No query may be left waiting longer than it does now, and writes must still never be interrupted by SIGALRM.

Right now every query write goes through AlarmBlock. It blocks SIGALRM with pthread_sigmask and restores the old mask when it is destroyed, so each write costs two extra calls. wakeReader writes a byte to m_wakePipe[1] whenever the pipe exists. waitIdle polls the pipe and the link. When the pipe is readable, it reads in a loop until a read fails, so even a single byte costs at least two reads.

The reader is the thread that writes almost all the queries, and it never needs SIGALRM unblocked while it lives. So I block SIGALRM once in serialThread, before serialLoop starts, and record that in a thread_local flag. AlarmBlock checks the flag and does nothing on that thread. Other threads keep the full block-and-restore, which is why AlarmBlock gets a restore flag instead of being removed. If the one-time pthread_sigmask call fails, the flag stays false and the reader falls back to the per-write block. It still needs a look whether anything relies on the reader thread itself receiving SIGALRM; I expect not.

For the pipe, a condition variable is not an option, because the reader also waits on the link fd in the same poll. Instead, only a reader that is actually waiting gets a pipe write. An atomic m_readerWaits, declared in the header, is set at the top of waitIdle before the queue is inspected, and cleared on the path that returns. The ordering matters. A query queued after the reader's look sees the flag and writes the pipe. A query queued before the look is found by the look itself. With sequentially consistent atomics and both queue checks done under their mutexes, at least one side always sees the other, so no wake is lost. The flag stays true across poll timeouts and readStream calls inside the loop. A pipe write arriving then only causes an early wake, which is harmless.

The drain becomes a single read of up to 64 bytes. The pipe holds a byte or two at most now. If anything is left over, the next poll just returns at once and the queue is looked at again, which costs one loop iteration and loses no query.

A test should check that a query queued while the reader sits in waitIdle is picked up promptly, not after the 1000 ms poll timeout. It should also check that queries queued while the reader is busy are still sent without any pipe write. On the signal side, a test should confirm that a write from a non-reader thread still blocks SIGALRM and leaves that thread's mask as it was afterwards. Counting pthread_sigmask and pipe write calls per query on the reader would pin down the saving.